A publish answer must respect two bounds. It takes no more notifications than the caller's maximum, and it stops at the first notification that would push the answer past the configured buffer limit. Whatever is left over has to stay queued for the next publish, and the answer's "remaining" field has to count it exactly. No test covers this combination today, so a regression could drop notifications, overrun the limit or misreport "remaining" without anyone noticing. Clients depend on that count to decide whether to poll again at once.

The web method tests already cover a full publish queue that refuses a notification and aborts the session. They do not cover how `tavix_engine_session_do_publish` splits a backlog across several answers. It takes a session, a maximum count and an output buffer, and writes `{"result":[...],"remaining":N}`. Two things can cut an answer short: the count argument and `tavix_global_options.buffer_limit`. I want both pinned down, along with the fact that the notifications left out are neither lost nor reordered. I still need to look at the publish loop itself to confirm it checks the limit before appending each notification and does not simply stop once it has already gone over.

For the test I subscribe one session to three items, `R_1_1_INT16` to `R_3_1_INT16`, and push a value through `tavix_data_notify` to each. That queues three notifications in a known order with predictable JSON. Each notification serialises to 93 bytes, so I can pick limits by hand. The first publish asks for a maximum of 1 and must return only the first notification, with "remaining":2. The second lowers the buffer limit to 180 and asks for 65535, so the count never binds. That limit holds one more notification but not two, so the answer must contain only the second one, with "remaining":1. The last publish goes through the fixture's `Publish` helper and must return the third notification with "remaining":0, which shows nothing was dropped along the way.

The test changes the global option, so it must save it and restore it straight after the call, before any assertion can fail and leak the change into other tests. For the limited call I start the buffer small, at 16 bytes, so growing the buffer is exercised and cannot be confused with the limit. A case where even the first notification is larger than the limit is a separate question, and I leave it out of this test.